Merging files shows progress only at whole-file steps, so while one large source is being read or copied the bar sits still. The user also cannot stop the merge partway: a stop request is noticed neither inside a source nor between sources, and the merge runs to the end. The bar should advance smoothly through each source's share of the list, and a stop should end the merge promptly with a "stopped" error, leaving the target as it was rather than half-written.

Today mergePass loops over the sources. For each one it opens a TextReader, hands it to appendSource, and afterwards reports percentDone(i, lastIndex) with "合并完成" before calling sink.processEvents(). appendSource either decodes the source line by line or, when TextRawCopy::canAppend allows it, closes the reader and copies the bytes raw. Neither route reports anything while it runs, and stopRequested() is never checked, so a big file freezes the bar and cannot be cancelled.

The reader and the raw copy can now take a ReadProgress callback that returns false to stop, and they then fail with FileError::stopped(). So for each source I build a WorkPulse over that source's slice of the bar. The slice runs from percentDone(i - 1, lastIndex) to percentDone(i, lastIndex), or from 0 for the first file. One lambda calling pulse.beat(done, total) goes both to source.setProgress and, through a new appendSource parameter, to TextRawCopy::append. That way the decoding path and the raw path both move the bar and both answer a stop. Sharing one WorkPulse keeps the two routes consistent, which beats having mergePass poll the sink between lines. The reader's progress also fires while open() examines the file. It reports 0 there, so the bar shouldn't jump backwards.

I also check sink.stopRequested() after the per-file processEvents(), so a stop between files gives FileError::stopped() as well. A stop error comes back through the same pass.error returns as any other failure. I still need to confirm that the caller discards the output, so the target stays untouched, probably the same way it does for other pass errors. Tests should cover three cases: a stop inside a raw-copied source, a stop inside a decoded source, and a stop between two files. Each should leave the target unchanged and report stopped. Progress values should rise monotonically within each file's slice.